When saving a CSV over an existing file fails because the disk refuses the write, the save must fail loudly and leave the earlier file exactly as it was, with no stray temporary file left in the folder. This must hold both for large documents and for small ones whose bytes may sit in a write buffer until the file is closed. The error message must name the file. A half-written or silently truncated export cannot be trusted when it is submitted.

Today `TCSVBuilder::SaveToFile` opens a `QSaveFile`, writes the US-ASCII bytes, commits, and throws an `EQmError` naming the file and `errorString()` if any step fails. I am moving it to the shared durable-replace helper that the exporter's staged file set also relies on. That helper raises `EFileSystemError`, which I turn into an `EQmError`. The message starts with "Cannot write the file" and the path in native separators. It then adds the file-system explanation for the file's folder and the note "The earlier file, if any, is kept." Building on that helper means every export path reports disk failures the same way, rather than keeping a second, Qt-specific write path.

The risk I most want to cover is the small write. A few short lines can fit in a buffer, so the write call reports success and the refusal only shows up at flush or close. That is probably the case most easily lost. A large document fails during the write itself. So the test runs both, three lines and 2000 lines, under a scoped file-size limit of 16 bytes. Both documents are well over 16 bytes. The earlier file is saved before the limit applies.

The test has to pin down four things. The save throws. The message contains the path. The earlier bytes are still exactly "earlier" in quotes followed by CRLF. The directory holds only Offense.txt, so no temporary sibling survives the failure. Each expectation carries the case name so a failure says which size broke.